Some lines in the MIDI test helper code, and in neighbouring MIDI sources, do not match the project's formatter style. They wrap or align differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, two lines do not follow the formatter's output. MidiTrack::noteOn packs its whole event call, with the three-byte initializer list, onto one line that is too long. writeMidiFile breaks its arguments inside the write call, which pushes the continuation far to the right. Elsewhere in the MIDI code the same style drift shows up in the TempoMap::microsAt continuation, the MidiSong trailing-comment alignment, the MidiRenderer initializer list, the short invalidMidi body, and a test loop and a lambda passed to createStream. I will take the formatter's output as it is rather than hand-tune each case, so the tree stays stable under repeated runs.

Everything here is whitespace: statements, casts and argument order stay the same. No new test is needed. The existing MIDI tests should pass unchanged, and running the formatter again should leave these files as they are.